Free Pascal programs that link the C library fail to round-trip. A program using cthreads, classes and sysutils, built with -O2, comes out stripped, at a fixed address, and carries the C runtime's start sections. Its disassembly reassembles, but the rebuilt program crashes at start. The start code fills tables with values that nothing in the file proves to be pointers, and once cc moves the code those values no longer point where they should. Such programs should rebuild so that they load the same way and print the same output, and the test should cover this case next to the plain one.

The Free Pascal rebuild test covers one program today: a plain loop that writes a string and a product. It compiles it with fpc -op, disassembles it with labels, and requires a verified result. It also requires at most 40 instructions left as bytes, no more than a tenth of the code treated as data, and the .note.ABI-tag section printed with its flags. Finally it rebuilds from the printed source and compares the loaded image and the output with the original. That program never pulls in the C library, so it never exercises the C runtime's start sections.

A program that uses cthreads, classes and sysutils, built with -O2, does. It ends up stripped, at a fixed address, with start code that fills tables of pointers. Nothing in the file marks those table entries as pointers, so the disassembler cannot relocate them. When cc links the printed source at its own choice of address, the entries still hold the old addresses and the program crashes on start. Guessing which words are pointers would be fragile. A better fix is for the rebuild to keep the program's own addresses, so the unproven values stay correct because nothing moves.

Keeping the addresses brings in another detail. When the output owns its addresses, the linker fills the loader's first and last calls in the dynamic section from the _init and _fini symbols. So in Writer::assign_labels, when m_own_addresses is set, I label m_init as _init and m_fini as _fini. I only do this when the address is nonzero and labelable, the labelable check the entry point also gets before it is named _start. If either is missing, no label is added. The other changes needed to keep addresses in the rebuild path are elsewhere in the project, and I still need to check how they interact with the flat and compiled modes.

For the test I turn the single case into a table of cases. Each case has a name, a source, extra fpc options and its own limit on bytes. The plain case keeps its limit of 40 and its comment about instructions NASM cannot spell. The threaded -O2 case gets 80, since the C runtime adds more code. The loop uses SCOPED_TRACE so a failure names its case, and a fresh TempDir per case. The worker function and the BeginThread call make sure the threading units are really linked, and the ParamCount term keeps the optimiser from folding the sum to a constant.

The checks stay the same for both cases: verified, bytes under the limit, code mostly found, the note section printed, the loaded image the same, and the output the same. Comparing the output is what catches the start-up crash. I also add a check that r.unproven is zero, so neither program depends on values the disassembler cannot account for. If that count goes up later, the test should fail on that check before the rebuilt program crashes.